Several declarations and definitions in the settings code and nearby headers run past a reasonable line width. They also mix styles for one-line constructor initializers and trailing comment alignment. The code should follow one consistent formatting style so it is easier to read and reviews do not fill up with whitespace churn.

In this file, MemorySettingsStore::value and MemorySettingsStore::setValue each have their whole parameter list on a single long line. The matching declarations in the test header, in SettingsStore and in IniSettingsStore are written the same way. Other parts of the project have similar overlong signatures, one-line constructors with inline initializer lists, a one-line enum, and comments padded into columns. Behaviour is fine. The problem is inconsistent layout, which makes every later formatter run or hand edit noisy.

I'll wrap each signature after the parameter that would push it past the limit, and align the continuation under the opening parenthesis. Doing this project-wide in one pass, the way a formatter would, is better than touching files one at a time, because the style stays uniform and the churn happens once. Nothing semantic may move. The const qualifiers, override specifiers, default arguments and bodies must come through unchanged. The existing tests should still pass, and that is the check, since there is no new behaviour to pin down.